Two things are wrong with keyboard handling on subclassed controls. First, in the main window, focusing the volume slider and pressing arrow or page keys changes the tempo instead of the volume, because every key on that slider goes to the window. The slider should move itself with its own navigation keys, while typed digits still reach the window. Second, filtered edit fields block the usual editing shortcuts. Select all, copy, cut, undo and redo should work there. A paste should insert only the characters the field accepts, and should complain about a refused character just as typing one would.

Today each watched control gets a ControlFilter as a child object. When _forwardKeys is set and the control has a parent widget, the filter copies every KeyPress and KeyRelease and sends the copy to the parent. ApplicationWindow turns this on for the start button, the tempo slider and the volume slider. As a result the volume slider never sees its own arrow keys. Up, PageUp and the rest go to the window, which reads them as tempo changes. That is fine for the tempo slider and the start button, but wrong for volume.

I don't want to drop the volume slider from forwarding, because digits typed while it has focus should still reach the window's tempo entry. So I'll add a per-control setting, KeepNavigationKeys. When it is on, the filter skips forwarding for the keys a slider moves itself with: the four arrows, Page Up and Page Down, Home and End. Those keys then fall through to the slider's default handling. A small free helper, IsNavigationKey, checks the key code. ControlSubClasser gets a public KeepNavigationKeys(QWidget*) that finds the control's filter and sets the setting. If the control isn't subclassed, it quietly does nothing, the same way ForwardKeysToParent already behaves. The window calls it for _volumeSlider right after setting up forwarding.

The accepted-characters filter has its own problem. It returns true (swallows the key) whenever key->text() is empty, and otherwise checks the text against _accepted. Ctrl+A, Ctrl+C and the like either have empty or control-character text, so they are eaten or refused. Before that text check, I'll let SelectAll, Copy, Cut, Undo and Redo through using QKeySequence::matches, so the platform bindings are respected. Paste can't simply pass through, because that would let clipboard text skip the filter. Instead I'll handle it myself: take the clipboard text, keep only the characters in _accepted, insert them with QLineEdit::insert, and swallow the event.

On refusals during a paste, a clipboard full of bad characters shouldn't fire the reject handler once per character. I'll report only the first refused one, through _onReject, the same way a typed key is reported. If nothing survives the filter, nothing is inserted. Paste only makes sense for a QLineEdit; for any other control it does nothing, but the key is still swallowed so the default paste can't slip past. Placement matters too: the shortcut checks must come after the existing switch on special keys, so that those keys keep their current meaning.

Undo after a filtered paste should still work, because insert goes through the line edit's own undo stack. Probably worth a quick look.

Tests should check that, with the volume slider focused, Up and PageDown lower nothing on the tempo but do change the slider's value, and that the saved GlobalVolume follows the slider. The tempo slider should keep forwarding PageUp to the window. For edits, a test should paste mixed text into a filtered field and check that only accepted characters land, with a single rejection reported, and that select all and copy behave normally.